The order tests still name things after a real market. The futures instrument with id 1024 is called `Rts` in the order-day and order-dialog end-to-end tests. The bunch instrument is called "BNDL_RTS", and one test's local variable is `rts`. The fixture's futures mode text is "FORTS". The test data is meant to describe a generic exchange, so these brand-specific names mislead readers about what is being tested. They also tie the fixtures to one venue. Rename them to neutral ones while keeping every test's behaviour and assertions otherwise identical.

In this order-day test file the constant list declares `Rts = 1024` next to `Si = 1025`, `Gz = 1026` and the others. `Rts` is used in three places. Two are the `enter` call of the dialog-size test and the "credit after a futures price" case. The third is the arrow-key futures case in `EachPickRunsItsOwnHandler`. In all three it is paired with the 'g' mode. What the id stands for is "the index future". The name instead points at one particular exchange's index. The expected display name stays "RIZ6", so only the symbolic name needs to change, not the data.

I'll rename the constant to `IndexFut`, which says what the instrument is rather than where it trades. I'll also update every use so the file still compiles. A plain rename is enough here. Reworking the constant table or switching to lookup by name would change the tests' structure for no gain. The value 1024 and the 'g' kind stay as they are, so each case drives the same instrument through the same dialog.

The same naming runs through neighbouring tests, so they change together. The order-dialog E2E test has its own `Rts = 1024` and an `open(Rts, 'g')` call. The workstation program test has a local `rts` index that becomes `future`. The bunch instrument string "BNDL_RTS" becomes "BNDL_LURA" in the negotiated tests, both in the data and in the `currentText()` expectations, and in comments next to index 35. The fixture's mode text "FORTS" becomes "СР", and the TradeModeTexts expectation for type 3 has to match it. The bunch string and the mode text must be changed in both the setup and the assertion, or the tests will fail. Anything else that still builds the bunch name from the old text needs a look. Existing assertions are the test here; no new ones are needed.